The window tests compare the status bar text after an operation with its timing stripped off. Once the status message also reports how many repeats an operation took (for example " за 0,4 с, повторов: 2"), those comparisons break. The tests also have no simple way to check what the exchange monitor decided between requests; they can only match the raw log. I want status checks that ignore both the time and the repeat count, and a readable way to assert the monitor's decisions in order.

Today the fixture's status() removes only " за N,N с" from the status bar message. Any message that goes on with ", повторов: N" keeps that tail, so a test expecting the bare message fails for a reason it doesn't care about. I'm widening the pattern to take the optional repeat suffix after the time. The suffix is only matched right after the time, so other text stays untouched, and a message without repeats comes out as before.

For the monitor, logMatches() already walks the ExchangeModel rows through w().findChild<ExchangeMonitor *>()->model(). I'm moving that lookup into a model() helper and using it there and in a new decisions() helper. decisions() goes over the held rows, skips replies, writes "→" for each request and the entry's meaning for anything else. That way a test can compare against a short list such as request, decision, request, and it doesn't have to build byte logs. I skip replies rather than adding another marker because the point is the decisions between requests. If an entry kind beyond Request and Reply exists, its meaning is what gets recorded. That is worth confirming when writing expectations.

I'm also dropping the "default.debug=false" filter rule from the constructor. A fixture that sets global logging rules overrides whatever a run or another test configures. I should check that no test relied on the quieter output. Tests should pin down that a status with repeats compares equal to the plain message, and that a retried exchange yields the expected decisions sequence.